When the tests are not run as root, the full-disk tests fall back to a zero-byte file-size limit for the whole process. They then check for "file too large" instead of "disk is full", and every other write the process makes fails as well. The full-disk cases should always see a genuinely full tmpfs with ENOSPC, scoped to that one folder, whether or not the suite runs as root.

Today FullFolder mounts a 256k tmpfs when it can. When it cannot, fill() sets RLIMIT_FSIZE to 0 with SIGXFSZ ignored, so write() fails with EFBIG. Because of that, every test that uses FullFolder, this package test included, branches on isSmallFileSystem() or on fill()'s return value to choose between ENOSPC and EFBIG. The limit also applies to the whole process, so a lock, log or settings file written elsewhere fails too. That makes the non-root path a different scenario from a full disk, not a faithful copy of one.

I'd rather run the case in a child process that has its folder mounted for it. The helpers for that are in tmpfschild.h, which still needs a look. Each case then begins with the caseRunsInAChild() guard and can expect ENOSPC unconditionally. A case gets only one FullFolder, because the child mounts a single tmpfs. The tests should pin down the strerror(ENOSPC) description, wp::PackageNotStored, and the earlier file staying byte-for-byte.